When one source's manifest holds a record whose host clock stamps are consistent in themselves but run past the start of the next record kept, the table builder still takes that record's length and stamps. A forged or stale record can then lend a wrong length to the index and skew placement. Such a record should be left out, and a warning should say why.

In choose_records, each side keeps at most one manifest record per index and copies its span into side.stamps. Nothing checks those spans against each other. One source's segments follow each other on the host clock, so a record whose end_ns runs well past the next kept record's start_ns breaks that order, and one of the two is lying. My plan is a pass over each source in kSources after the records are chosen. I walk adjacent pairs in stamps and allow kHostToleranceMs of slack. On an overlap I pick which record goes. The earlier one stands only if its file or sidecar confirms it (matching index, a written length equal to its length, and confirmed) and the later one is not confirmed. Otherwise the later one stands, because nothing moved its start, and the earlier one goes.

The one left out gets a "manifest_record_left_out" note, and I erase its index from written, recorded and stamps, so the index takes no length from it. Removing one record changes which records are adjacent, so I start the scan again from the beginning. That is quadratic in the worst case, but the lists are short. A test should forge an earlier record whose end overlaps a real next record and check that the forged one is dropped. It should also check the reverse case, where the earlier record is confirmed and the later one is not. Other placements should stay unchanged.